When a synchroniser leaves a conflict copy of a document next to it in the library folder (for example "合同_5.sync-conflict-20261216-103000-ABCDEF1.doc"), check-and-repair should not treat it as an orphan. It should not rename it or give it a new id. The copy belongs to that document's history, not to a recovered-documents group.

The check-and-repair orphan logic adopts any file in the library folder that the naming rule does not account for. Untracked files get new ids from the counter and are renamed, like notes_13.txt and 扫描_14.docx. A file already named by the rule, like 报告_12.doc, keeps its id. A synchroniser conflict copy keeps the document's stem and id and adds a ".sync-conflict-…" infix before the extension. The rule probably does not match that shape, so the copy would likely be swept up as a fresh orphan, which is the wrong outcome. I need to look at where the rule parses names and make it recognise this pattern as a conflict copy of the document with that id.

To pin it down, I extend the existing orphan case rather than add a new one. That case already has document 5 with a captured version and a file set aside in the version folder. I drop a conflict copy of 合同_5.doc into the folder. The test should check three things. The orphans report stays exactly "orphans[=notes.txt =扫描.docx 报告:12=报告_12.doc]". The counter still ends at 15. The conflict copy is still present under its own name among the expected files.